When a region of a block file is walked, each block that is not cached is fetched with its own read, even when the blocks of a run along the first dimension lie one after another in the file. On large files this means many small reads where one would do. Runs of consecutive missing blocks should come in with a single read. The values must be exactly what reading block by block gives, including a short last block and the packed and byte-swapped types. Blocks already in the cache must keep their contents.

Today readDecode reads one block and decodes it. When the file's block size equals the in-memory size, it reads straight into the float buffer, reverses the byte order if the file is swapped, and turns NDIO_INT32 words into floats. For the packed types it reads into ReadBuf and maps the codes through Decode8 or Decode16. The block walker calls BlockGet block by block, so a run along dimension 0 costs one read per block. That is the cost I want to cut.

I plan to split the decoding out of readDecode into a decodeBlock that takes raw bytes and a float destination, and that still works when the two are the same memory. I then add a BlockPrefetch(file, first, count) that finds the uncached blocks in the range, reads each consecutive stretch with one read, and decodes each block into its cache entry. Sharing decodeBlock means the prefetched values cannot drift from what BlockGet produces. Runs too big for the cache are skipped, because prefetching them would only evict blocks the walk still needs. The walker calls the prefetch when it starts a run along dimension 0 that spans more than one block, which is when blk[0] equals bf[0] and bl[0] is greater than bf[0].

The edge cases are several. Cached blocks, possibly dirty, must be left alone. The short last block must still read zeros beyond the end of the file, as the existing test already checks for BlockGet. Swapped INT32, where file and memory block sizes are equal, and PACKED16, where they differ, need the same care. Each block brought in should still count as one load in BlockGetLoadCount, so the load statistics stay meaningful.

The test writes 40 bytes and opens them three ways: as ten floats, as ten swapped int32 values, and as twenty packed16 codes, all in blocks of four. For each it records what plain BlockGet returns. It then caches block 0 and marks its first value with -5. It prefetches the whole range and expects exactly blocks − 1 new loads. Every block must then match the expected values, with the marked one untouched, and the BlockGet calls afterwards must add no further loads.